The Qt platform widgets still carry VCL-style type names such as TXiButton, THTMLabel, TPanel, TShape and TSpinEdit. These names hide what the widgets actually do, and they do not fit the project's own naming. The time-in-seconds dialog header, and the other dialogs and forms that use these widgets, should refer to them by clear, descriptive Qt-side names. Behaviour stays the same.

The header for TPLX_D_TimeSec forward-declares THTMLabel, TPanel, TShape, TSpinEdit and TXiButton. Its members (Shape1, HTMLabel1, the three day/hour/minute spin edits, Panel1 and the four buttons) are typed with those names. The platform headers are being renamed to descriptive types: HtmlLabel, ColorPanel, RectangleShape, SpinEdit and GradientButton. The XiButton header gives way to a GradientButton header. I am keeping the rename purely mechanical. I swap each forward declaration and member type one-for-one and leave the member names alone, because the .cpp code, the connect calls and the handlers like XiButton1Click all refer to those member names. Renaming members too would widen the change for no gain.

Forward declarations only hold up if each new name is the real class name, not an alias. So the platform headers must define exactly these classes. The matching .cpp must include the GradientButton header instead of XiButton, and it must use GradientButton::ColorScheme::Silver. The other dialogs and TForm1 change the same way, including TAdvSpinEdit becoming DecimalSpinEdit. The dialog_tool() accessor becomes DialogTool() alongside this. The test is that everything builds and every dialog looks and acts exactly as before. I should also grep for any leftover old names.